The update code still reads and writes its settings as raw section and name strings: the download list and its numbered per-file entries, the upgrade offer's version and page, and the version of the installer last started. The section name is written both as "DownLoad" and as "Download", and each call site picks plain or encoded storage by hand. These settings should be declared once, next to the program's other known settings, and included in its list of known sections. They should keep the names and storage they use today.

Right now CDownLoadInfo reads "FileInfo", "TotalFileNum" and "TotalBytes" from "DownLoad", and "AllDownloaded", "RunMode" and "FileToRun" from "Download". It builds per-file names such as "FileUrl%d", "FileSize%d" and "File%dDone" with a local snprintf helper. The upgrade code writes "NewVersion" and "NewManuVersionURL" under "Design" with plain calls, and CUpgrader keeps its own "InstallerVersion" constant. Whether the profile matches section names regardless of case still needs a look. Putting everything under one "Download" constant settles the spelling, and I have to make sure entries already stored under "DownLoad" are still found. FileToRun and FileUrl must stay encoded. The offered page must stay plain, because a decoded read would garble an address that was stored plainly.

Per-file names carry a number in the middle ("File3Done"), so one typed key is not enough. Small family types with a prefix, a suffix, a default and, for text, a storage mode, whose At(i) gives the concrete key, cover FileUrl, FileSize, FileFlag, File…Done and FileLoc. The Numbered helper already in the settings header appends std::to_string(i), which matches %d for the non-negative indices used here. The families stay out of KeySections because their members depend on the file count; only the fixed keys, including FileDoneFailed and InstallerVersion, get registered there. The offered version defaults to NIMBOLT_VERSION, probably the same string as kCurrentVersion.

One edge case is the offered page. Its default used to be supplied at read time, but a key's default is fixed, so I give it an empty default and let UpgradeOfferAddress fall back to the configured page when the read comes back empty. A stored value that is empty now also falls back, which seems right. Tests should pin down the concrete names ("File3Done", "FileUrl0"), encoded storage for FileUrl and FileToRun, plain storage for NewManuVersionURL, and the fallback to the configured page.